A run can currently be handed a cache that was built for a different graph or pool of the same size, and it silently answers with that other circuit's factors. A cache with a stale shape or stale values is also only noticed mid-run. The same applies to a static (step 0) cache used on a circuit that stores energy. Runs should refuse these inputs up front with clear errors.

At present the cache header exposes no public way for a run to ask whether its factors are still current. `check_shape` is private and is only hit inside a solve, so a run learns about a grown or revalued circuit only at its first step. There the error looks like something a smaller step might fix, and it cannot be. I want a public `require_current(where)` that forwards to `check_shape`, so runs can call it before stepping. I am not adding a second check. Also, nothing ties a cache to the graph and pool passed next to it. So I am declaring `require_cache_of`, which compares addresses with `cache.graph()` and `cache.pool()` and throws invalid_argument naming which one differs.

The second helper is `has_dynamic_elements`. It scans pool records for capacitors, inductors, saturable inductors, nonlinear capacitors, Lauritzen diodes and PMSM, and also checks `num_inductors`. It reports one branch through `first`. Its purpose is to let runs reject a cache built with dt 0 on a circuit with storage. `check_dt` should now also reject negative steps. Tests should pin down each error path: mismatched graph, mismatched pool, both mismatched, a stale cache rejected before the first step, and the first dynamic branch being reported.